When the alien lifeform effect gets extreme parameters, every float as large as 1e30 for example, the camera's eye or view direction turns out NaN. The renderer still marches every pixel's ray step by step, even though a NaN ray can never hit anything. That burns the full step budget on each pixel for no gain. Such frames should be cheap to draw. The pixels must stay exactly what marching and shading each ray would give, in both the 4-lane path and the one-by-one path.

Today RenderRow takes the 4-lane MarchGroup path whenever j.Lanes is set. Any pixels left over go through MarchRay one at a time, and each result feeds ShadePixel. If pose.Eye or the forward vector F is NaN, then every sample point along every ray is NaN. Because every comparison against NaN is false, the march never registers a hit, so it probably runs out its MaxSteps on every pixel. The picture comes out as all misses, but it is slow to get there.

My plan is to work out once, in Render, whether the eye or F has any NaN component, and carry that in the RowJob as a Blind flag, defaulting to false. When it is set, RenderRow skips the lane groups and sends every pixel through the scalar loop. There it uses a default MarchResult in place of calling MarchRay, but still computes dir and still calls ShadePixel. I keep the shading rather than filling a constant colour, because ShadePixel depends on the direction and on Flash. I also want the output to match bit for bit. That only holds if a default MarchResult carries the same Hit and Distance that a real NaN march returns. This still needs a look, since the default Distance may differ from whatever MarchRay reports after a failed march. The lane path has to be bypassed, not just made cheaper, so that both settings give identical pixels.

The test builds params from 1e30 and confirms that forward.y really is NaN. It renders once with the lanes on and once with them off. For every pixel it compares against MarchRay followed by ShadePixel on an all-NaN direction, and it asserts that the march returns Miss.